Our awaitables returned from native methods, such as RavoRoom.joined(), the streams' __anext__ and the pool's __aenter__/__aexit__, don't behave like coroutines. A task wrapping one has no useful name, the object can't be weakly referenced, and closing or throwing into it while a task awaits leaves that task hanging. After fork(), a child process that awaits on a loop it inherited can steal the parent's wake-ups, or unregister the parent's bell. The child can also spin or sleep forever. Awaitables should look and fail like coroutines, and forked children should get working waits of their own without disturbing the parent.

Today an Awaitable is just a Poll plus an optional kept object, so the Python object built from it carries no name. A Task wrapping it shows nothing about what it waits on. Making the awaitable coroutine-like means giving it a `__qualname__` such as "RavoRoom.joined" and a `__name__` such as "joined". It should also accept weak references. Closing or throwing into it mid-await should wake the task, which then fails with RuntimeError as a closed coroutine would. The cheapest way to carry the name is a `const char*` string literal in the Awaitable struct. That needs no allocation and no Python object. `kept` and `ready` gain a leading name parameter. Every producer has to pass one: RavoRoom.joined, the pool's __aenter__/__aexit__, and SharedQueue::next, which now takes the stream's "__anext__" name from each stream class.

The fork problem sits in LoopBell. It holds an eventfd, and `answer` resolves rung waiters. A child forked while a loop waits inherits both the epoll instance and the eventfd, and both are shared with the parent. If the child's loop reads the eventfd, it eats the parent's wake-up. If it removes the reader, it removes it from the shared epoll set, so the parent loses it too. So a bell must know which process made it. I'll record a fork generation at construction and expose `here()`. The project probably already has a generation counter in its fork helper, which SharedQueue's ProcessBound suggests, so I'll reuse that rather than compare pids. `answer` does nothing when not `here()`. The lookup of a loop's bell in `loop_side` then skips a foreign bell and makes a fresh one for this process beside it. The old registration stays put, because removing it would hurt the parent.

An inherited eventfd stays readable in the child until the parent's loop drains it, so the child may spin briefly. That is acceptable. The destructor should drain the counter only when `here()`, so a child still holding the fd is not left busy-looping. The parent's destroyed bell should leave the fd quiet.

The `signalled_` flag has to go. It suppressed writes while a wake-up was believed pending. If a child drained the shared counter, or a wake-up was missed for any other reason, the parent would never be rung again. Writing on every ring is cheap, because eventfd counters add up and a failed write only means the counter is full, so the loop wakes anyway. Any missed wake-up is then made good by the next ring.

A parent-made awaitable used in a child should raise RavoError, probably the same ForeignProcess kind SharedQueue uses. Dropping it in the child must not lock or touch state that a parent thread might have held at fork time. That needs care in the deallocation path. I also need `<cstdint>` for the generation type, plus the cancel, get_loop and is_closed names used by the close/throw wake-up path.

Tests should pin down four things. First, the qualname and name of each awaitable and of a task made from it. Second, that `weakref.ref` works on an awaitable. Third, that close() or throw() while awaited makes the task fail with RuntimeError rather than hang. Fourth, in a forked child: awaiting a fresh awaitable completes, awaiting a parent-made one raises RavoError, and the parent's pending wait still resolves after the child has run and exited. A test that rings many times in a row should confirm that no wake-up is lost.